The checks that every printed page carries both ruler bars and that the nut and frets land within 0.2 mm of their places live only as members of one PDF test fixture. Other tests that render templates need the same checks without copying them, so the checks should be shared helpers.

Today the PDF paper fixture owns two protected member functions, expectRulerOnEveryPage and expectFretsInPlace. They are built only on the free helpers solidBars and darkRunsDown, the PixelsPerMm constant, and the TemplateGeometry and TemplatePages types. Nothing in them touches fixture state, so nothing ties them to that fixture. I want them as free functions in the grifograf::testing namespace, next to darkRunsDown, with the declarations in the header and the bodies in its source file. Making them base-class members of a shared fixture would also work, but it would force every test onto that one fixture for no benefit.

The header then has to include template_pages.h for TemplateGeometry and TemplatePages. The source file needs cmath and optional. The bodies move over unchanged, dropping the testing:: qualifier. One wrinkle is that ASSERT_* inside a void helper only returns from the helper, not from the test, exactly as before. The existing PDF paper tests should pass untouched and now call the shared versions.